The failure-injection tests for the record database leave gaps. A new record whose write fails partway (for example, because the disk fills up after the old records were copied) needs to be reported as a failed write and must leave the database as it was. A database file that cannot be read should never be rewritten, since the rewritten copy would silently drop whatever could not be read. Renaming should only ever move the copy that belongs to the named database, and only if that copy exists. Each of these needs a test that pins it down.

The harness injects faults by wrapping libc calls such as fsync, rename, flock, mkostemp, fchmod, fdopen, fflush and fclose. Each wrapper consults a Fault that Arm configures with an errno, a number of failures and a number of calls to skip. The failures table drives the table-style tests, with one entry per call. fwrite is not wrapped today, so nothing checks what happens when the data itself cannot be written. That is the commonest real failure when a disk fills up. A failing fflush only covers data that was buffered and written later.

I am adding an fwriteFault, declaring __real_fwrite, and wrapping fwrite the same way as the others. I also have to add the new fault to DisarmAll, or an armed fault would leak into the next test. The wrapper fails only when IsScratch(stream) is true. Without that guard, an error message printed through fwrite on stderr could consume the fault or be swallowed, and the captured stderr checks would break. I am also adding fwrite with ENOSPC to the failures table, next to fflush. The table-driven test then probably checks, for fwrite too, that a failure leaves the database unchanged.

The table entry fails the first fwrite, but the failure that matters most is later: the old records have been copied and the new record's write fails. Arming with one failure after skipping two hits the third scratch write, assuming the two existing records take one fwrite each. That is worth confirming against the copy loop. The test expects DbmPutRecord to return 0, stderr to contain "Can't write to t", and ExpectUnchanged to hold. It also asserts exactly three fwrite calls. That pins down that the code stops at the first failed write instead of carrying on and then moving a truncated copy into place.

Second, an unreadable database. The easiest way to make one is to replace the file with a directory. Today the code probably treats a read error like end of file, writes a copy holding only the new record, and renames it over the original. Both DbmPutRecord and DbmDeleteRecord should return 0 and print "ERROR: Can't read t" followed by a newline. The directory must still be there, with no scratch copies left behind, the lock released, and the descriptor count the same as at the start. These last checks matter because the bail-out path is new and easy to get wrong on cleanup.

Third, RenameDataBase. The scratch copies use generated names, so the rename step probably has to remember which copy was made last. The risk is that it picks up some other name's copy, or reports a move when there was nothing to move. The test opens a copy for "other" through OpenNewDataBase and closes it. It then checks that renaming "t" from qdb_new returns 0 and leaves the database unchanged, and that the same holds for qdb_old when no t.qdb_old exists. Once a t.qdb_old file is written, the rename returns 1 and the database holds "old". This distinguishes "there is no copy of t" from "a copy of t was moved".

Finally, the rename test must delete the scratch copies for "other" itself, because no failing path cleans them up. The existing ExpectUnchanged, ScratchCopies, LockIsFree and OpenDescriptors helpers cover the rest, so no new helpers are needed.